When a feed or page fetch fails with an HTTP error, the message the user sees is only the bare code, such as "HTTP 404". It shows up in the tree tooltip, the status line, the notice on the channel page, the address check in the add dialog and the command-line output. Most readers don't know what 404 or 503 means. The message should say in words what went wrong, for example "Not found (HTTP 404)", and still keep the number for anyone who wants to look it up. Each status text has to be translatable like the other failure messages.

Right now describeFailure looks up every failure except an HTML page and the file failures in kTexts. Failure::httpStatus has one entry there, entry 2 in kSection, with the built-in text "HTTP %1", and status.detail() fills in %1. So a 404 and a 503 read almost the same. Only the number carries the meaning. That one text shows up in many places: tooltips, the status label, the notice in tempRSS.html, the discovery error in the add dialog and the CLI's stderr.

I want HTTP errors to get their own small table, kept apart from the failure texts. It maps the common codes to words: 400, 401, 403, 404, 410, 429, 500, 502, 503 and 504. Each text keeps "(HTTP %1)" at the end so the code still shows. These texts live in their own language section, "HttpStatus", with their own entry numbers. That is better than putting a dozen entries into kSection next to unrelated failures, and translators find them together. describeHttpStatus walks the table. If the code isn't listed, it falls back by class. A 5xx reuses entry 7, the generic server-error text. A 4xx gets a "the server refused the request" text. Anything else, say a 3xx that wasn't followed or an odd number, gets "unexpected response from the server". describeFailure sends httpStatus there before the kTexts loop, and the old httpStatus row leaves kTexts.

I could have kept a single "HTTP %1" entry and formatted the words in code. That would bypass the language files, so each phrase needs to be its own translatable item. Reusing entry 7 for the unlisted 5xx codes means translators don't have a duplicate text to keep in sync. Entry 2 in kSection is now unused, and existing language files that still have it should be checked.

The tests that pin the old wording need updating. The CLI discover test should expect "Not found (HTTP 404)". The refresh test covers the tooltip, status line and page notice. The Spanish discovery case expects "No encontrado (HTTP 404)". The header comment on describeFailure should show the new example. A unit test should also cover one listed code, one unlisted 5xx, one unlisted 4xx and one code outside both ranges, so the fallbacks stay fixed.